When a restart test finds that the saved layout was not loaded, its failure message says only that and nothing more. The stored values that were refused are lost with the run, so the faulty state cannot be written back to the registry and loaded again by hand. The message should include every stored value, so a failure can be reproduced and investigated.

Today this file can list the values kept below the host's key in a map, by "key path:value name", and can find keys by the end of their name. It has no way to turn those values into text that a person could write back by hand. So the restart check in the fixture only adds "the layout was not loaded; ". I want a function that returns a readable dump: one line per value, with its path relative to HostRoot, a colon, the name, the registry type as a number and the bytes in lowercase hex. I keep the type because the map loses it, and the type is needed to restore a value faithfully.

For each key from StoredKeys I open it read-only, skip it if it will not open, and enumerate values until RegEnumValueW fails. For each value I first ask for the size, then read the data into a buffer of that size. The name length has to be reset to 256 before each call. A zero-length value gives an empty hex field. The fixture then appends this dump after the "not loaded" fault. The new layout test should reach that path if it regresses.